The transaction wrapper can only return a single value, or rows flattened into one capitalised string per row in a set, so callers cannot read query rows column by column, keep their order, or see duplicate rows. Code that has to work through ordered rows inside a transaction needs each row's column texts as they are.

Today the transaction class offers Valor for a single value and Filas, which joins each row's columns into one capitalised string and puts them in a QSet. That is fine for checking membership, but it drops row order, merges duplicate rows, changes case and loses column boundaries. Other work under way probably needs to look at real row contents inside the open transaction, for example the list shown beside a message or the rows behind a batch modification record. So I want a reader that returns a QList of QStringList, one entry per column, as the recordset's text gives it, without uppercasing.

The implementation should open a forward-only, read-only recordset on the transaction's own connection, the same way Filas does, so the read stays inside the transaction. The header needs QList and QStringList. A test should check that order, duplicates, case and column count are kept, and that an empty result gives an empty list.